Three test suites (the update check, the main window's help and manual buttons, and the options dialog's links) each carry their own private copy of the same fake that records the addresses the program would hand to the desktop. The copies have already drifted: one keeps a QList, the others a std::vector. The URL-opening interface is also getting a broader name, so every copy would need the same edit. I want one shared fake that all these tests use, with identical behaviour, so that no browser or mail program starts during a test.

Right now the update check test defines a local class that overrides OpenUrl on TUrlOpener and appends each address, converted from std::string to QUrl, to a QList named Opened. The frame test and the options dialog test each hold nearly the same class, but with a std::vector. On the production side, TFrmInfo, TFrmMain and RunUpdateCheck all take a TUrlOpener, and TFrmInfo and TFrmMain fall back to DesktopUrlOpener. Since that interface is being renamed, leaving three private fakes means three places to edit and three chances to drift again.

My plan is one fake in a shared test header, placed in kardomel::testing next to the other test helpers, storing Opened as a std::vector<QUrl> like two of the current copies. This test then includes that header and the new desktop launcher header in place of the old URL opener header, and refers to the fake as testing::TUrlCatcher. Making the fakes agree on the QList instead is possible, but the vector is already the majority, and every caller uses only size, empty and indexing.

There is a naming snag here. This file's code probably sits inside namespace kardomel, so once kardomel::testing is visible, a bare testing would resolve there and not to gtest's namespace. The fixture's base therefore has to be written as ::testing::Test. Switching to the vector also changes the assertions: isEmpty becomes empty, and the size comparison against 1 needs the unsigned literal 1u, or gtest's ASSERT_EQ warns about comparing signed with unsigned. The other two test files need the same include swap and must call SetLauncher instead of SetUrlOpener. The options dialog test needs the same testing:: qualification.

The tests should keep their current meaning. Cancelling the update form returns false and opens nothing. Pressing Updaten after a check returns true, opens exactly one address equal to kMakerWebAddress, and makes exactly one request to the PAD server. The frame and info tests should still see their help, manual, web and mail addresses through the shared catcher, which shows it behaves like each copy it replaces.